Threat entries currently carry the cell's class in bits 27-30. Every class change forces placeStone to search the other three directions' threat lists and restamp those entries, which costs time on each move. Readers should get the cell's current class without the lists storing it.

Today each ThreatEntry appended by Line::place takes the class that the settle callback returns. When a refreshed cell's classes change, placeStone also records the cell in a local moved array. Later it loops over the other directions, calls list.find and rewrites bits 27-30 of every entry whose code is above 4. That extra work on each move exists only to keep a stored copy in line with b.cellType. The cleaner approach is to stop storing the class at all. Lists keep bits 0-26, and a reader ORs in the cell's class when it reads an entry. X's class is the low byte of cellType, O's is the high byte, and bit 11 of the entry, a colour bit, picks the shift of 8. I'll add a small inline helper next to Board for this.

The callback no longer returns a type. It no longer needs the line's direction, but I'll keep it in the changedCells word at bit 12 and document that on BoardState. Undo code that reads changedCells will then need to mask with 0x3ff. Every reader of entry classes has to stamp: move generation and the tests. A test should check that stamped entries give the same class and level as before, such as the class-7 threat moves and the five search.